A tree node tears down its children in two places: the node's destructor and RemoveDescendents. Both follow the same delicate rule, last child first, each out of the list before it dies, because a dying child may delete a sibling. Having two copies risks them drifting apart. I want a single teardown path, with the rule documented where it lives, and no change in behaviour.

Today ~xxTreeNode marks the structure changed when there are children. It then pops children from the back one at a time, clears each child's parent_ and destroys it. The reason is in its comment: a dying child, such as an atom, may delete a sibling, such as its bonds. That sibling must either still be in children_ or already be gone. RemoveDescendents starts the same way, with StructureChanged if there are children and then popping from the back, but it carries no explanation. If the two copies drift, one of them could break the sibling-deletion case.

I'll have the destructor just call RemoveDescendents and move the comment onto its loop. Whether RemoveDescendents is virtual needs a look. If it is, a call from the destructor still runs xxTreeNode's own version, and that is what I want. I'm not keeping the destructor's loop and having RemoveDescendents call it, since the destructor can't be the shared path. A test should destroy a node whose child deletes a sibling as it dies, both through RemoveDescendents and through the destructor. It should also check that the structure generation advances only when there were children.